The logbook write-queue tests wait for saves, edits and removals by polling the controller's own "writing" flag. The controller is moving to one shared way of tracking every piece of queued work, including file actions, and that flag no longer tells the whole story. These tests should instead wait until the controller has fully settled, with nothing written, queued or still being told. That way the checks on what was saved and told run only after all pending work has ended, and the tests keep passing once the old flag is gone.

Each test in this suite holds the write queue, presses save, remove or edit one or more times, and releases the hold. It then waits with test::waitUntil until controller.writing() is false before checking the told messages and the stored contacts. That flag is specific to logbook writes. As queued work in the controller, including exports, backups and import previews, comes under one common mechanism, a single writing boolean is the wrong thing to ask. It may also stop existing. Other tests already wait through logbook_test::settle(controller), and that is the helper to use here.

The helper is better for a second reason. These tests check a sequence of outcomes, for example four told lines in press order, or a second edit save picking up text typed while the first waited. Waiting only until writing() drops could end before the follow-up write queued behind it has run and reported. A settle that waits for the controller to be fully idle covers the whole chain of queued writes. It also returns a result that can go straight into ASSERT_TRUE, just like the current waits. I prefer it to polling some other accessor in each test, because one helper then decides what "done" means for every logbook test. If the controller's bookkeeping changes again, only that helper needs updating.

The edge cases are all in TextTypedDuringAnEditSaveIsKeptAndSavedNext. The first wait follows a save made while the queue is held. The second follows a save that must close the edit form. The third follows a save that is refused for an invalid report and leaves the form open with editRefusal set. In all three, settling has to wait until the outcome is reported, even when the outcome is a refusal, so that editingQSOID and the last told line can be checked. The assertions themselves stay the same. Only what the tests wait on changes.

Other suites need the same treatment. The controller tests that check controller.writing() mid-write should check that the controller is not idle instead. The window tests should wait on whatever tracks in-flight work for the window controller. Import tests that read state.logbookImportInProgress probably should ask the controller directly. The tests here should still show the same behaviour: presses made during a held write are queued and told in press order, and text typed during an edit save is kept and saved next.